The DSP engines each take setup arguments in their own shape, and some have no way to silence their state without re-preparing. I want every engine to share one preparation shape, to offer a state-only clear, and to refuse accidental copies, so the processor can handle them all the same way.

The analog EQ engine's prepare takes only a bare sample rate. It stores the rate, refills every row with default sections, and then reloads the fixed rows: the cupped voicing, the detector band-pass and the notches' resting peak design. The only way to clear its filter state is to call prepare again, and that also resets the designs and their glides. The sibling engines (loudness, reverb, linear-phase, hit detection) have the same scattered signatures, so I am moving all of them to a juce::dsp::ProcessSpec. The EQ reads only spec.sampleRate and ignores the block size and channel count.

I am adding a reset that zeroes s1 and s2 in every section and leaves coefficients, targets, drive and mix alone. That way a transport stop silences the filters without a jump in the tone. I am also declaring the class non-copyable with a leak detector, and because that declaration suppresses the implicit default constructor, I am restoring it explicitly. All callers of prepare probably need updating and still need a look. A test should check that after reset the state is zero while the section designs stay unchanged.